The mass-storage recording transport and the session recording transport need the same write-path behaviour: whole-or-nothing appends, a full disk leaving no half-written record, large writes queued as ordered mails and never cut, a flush handshake between the file thread and the write thread, and a single memory-full alarm. Today that logic is private to the mass-storage transport, so the session transport would have to carry its own copy, and the two could drift apart. I want one shared implementation that both transports use. The mass-storage transport's observable behaviour should stay exactly the same.

The mass-storage transport keeps several pieces of write-path logic as private members. AppendLocked writes to an open file under m_fileLock. When the host cuts a write short, it truncates the file back to the size after the last whole write and reports kShort. QueueData splits a write into pieces of the write mailbox's payload size and posts them in order with SendMailWithin, giving up with 0 if any piece finds no room within kWriteDrainMs. FlushWrites and WriteThread share a flush handshake built from m_flushSeq (skipping 0 on wrap), m_flushedSeq and a heap-allocated m_flushed semaphore. OnFull uses an exchange on m_paused so the trace and the CGNSSAlarmMemoryFull alarm fire only once while the medium is present, and it sets m_paused in every case.

The session transport needs these same pieces, so I am moving them into a shared record-write header. It will hold a free append function, a result enum, a piece-queueing function, a small flush-handshake class and a memory-full helper. The alternative the code suggests is a common base class, which would keep the pieces as members. But the two transports share only this slice of the write path. Free functions over the file, mailbox or atomic, plus one self-contained handshake object, couple the transports far less.

For the handshake, the class owns the request counter, the answered atomic and the semaphore as plain members. That means m_flushed no longer has to be created in Install or reset in DeleteTasksAndMailBoxes; it lives as long as the object does. A semaphore that outlives a task teardown can still hold a release from an earlier request. The wait therefore has to keep the old loop: it returns true only when the answered number equals the requested one, and it waits again with the remaining time otherwise. Next must still skip 0, because the buffers' own timers post 0, and Answer must ignore 0. Posts stay serialised by m_postLock, as the member's comment will say. In FlushWrites, the timeout now just traces instead of returning early; nothing follows it, so the behaviour is the same.

QueueData moves in one subtle way. It used to read m_writeMailBox->PayloadSize() before checking for quad-buffer mode, so even quad mode touched the mailbox. Now the quad path checks only for zero length, null data and WritingPaused. The zero-piece and zero-length checks move into the queueing helper, which must return 0 in those cases as before. The "never cut" rule depends on the caller keeping other writers out, and the helper's contract should say so.

Both WriteData and WriteNrcData switch to the new append function and the new result type, and AfterWrite takes the shared enum. The private enum and AppendLocked are removed from the class declaration, and that header needs the new include. OnFull keeps its two trace texts and passes the chosen one to the helper, then still signals kStorageEventMemoryFull. The session transport should then be checked for any copies of these pieces it carries, and moved onto the helpers too.

Tests should pin down the following. A short or refused write truncates the file to the previous size and leaves the size counter unchanged. Appending to a closed file yields kNoFile. A write longer than the payload arrives as ordered pieces, and a full mailbox gives 0. Request numbers skip 0 on wrap, an answer of 0 wakes nobody, a stale release does not satisfy a newer request, and a missing answer times out. The memory-full helper raises its alarm once and only when the medium is present, and pauses writing either way.